A profiler that lists the frame's effect passes cannot tell which technique and pass of a D3DX effect is running, or which textures that pass's samplers read. It needs to be told when each pass begins and ends, and what each sampler stage is bound to. With that it can name passes and their inputs, such as named render targets or texture files an effect loaded itself.

Today the D3DXEffect header has ApplyBindings uploading a pass's sampler units and uniforms, and it keeps scratch vectors for those uploads. Nothing reports the pass to anyone else. I want a process-wide observer that is null unless a profiler installs one. BeginPass reports the technique and pass names. EndPass reports the end, and so does End when a pass is still open. Inside ApplyBindings, so it also runs when bindings are applied again, a private helper, ObservePassTextures, walks the pass's samplers and collects each stage's texture, or null when the sampler has no texture. It hands the array to the observer. Keeping the array in a member, observedTextures_, next to floats_ and ints_, means a pass still allocates nothing once the vector has grown.

Every call is guarded by a null check on the observer, so the cost with no profiler installed is one branch. On the profiler side, textures get names through the effect and render-target lookups. Tests should pin down: one begin and end per pass, End closing an open pass, null entries for samplers with no texture, and one texture entry per sampler stage, in stage order.